Recording the driver's answers currently writes each tick's data to the file on the same thread that refreshes. As a result, file I/O adds to every tick at maximum load. The writing should happen off the tick. The recorder's reported bytes, sessions, stop and reason should still catch up correctly, and a recording that stopped at its size limit should still replay every tick it wrote.

Right now RecordingControlDevice holds a RecordWriter& and passes each open, request and answer to it. The destructor calls writer_.EndSession(). All of this runs inline with the refresh, so the cost of writing lands on the tick. I want DriverRecorder to own a RecordWorker that wraps the writer on a thread of its own. RecordingControlDevice then only needs its header include, constructor parameter and member retyped to RecordWorker&. The calls it makes, such as EndSession, stay the same, because the worker keeps that surface. I prefer this to buffering inside RecordingControlDevice, because that would tie threading to the device.

Since the writer now lives on another thread, Error() has to return a copy rather than a reference. Recording(), FileBytes() and Sessions() can lag behind the ticks. That is why DriverRecorder gains a Flush that waits until everything recorded so far is in the file.

A test should cover this. It records with a 20000-byte limit and flushes after each tick. At every tick, Sessions() should match the ticks recorded, counting one more if the recording has stopped. The recording should stop with a "size limit" error, and FileBytes should stay within the limit. The file should replay every written tick and end Complete. The benchmark should flush between iterations and also measure process CPU, so that the cost moved onto the worker thread still counts.